The reply test's comment says the frame around a reply is checked in the cancel watcher's test, which probably no longer holds. Its case table also lists positive state values beside the zero and negative ones. The comment should be accurate and the table trimmed to what the test is meant to cover.

StateKeepsItsSignAndTheAnswerIsEscapedUtf8 runs a table of state, UTF-16 answer and expected escaped text. Its leading comment says the frame around the reply is checked with the main loop's replies "in the cancel watcher's test". If frame checking no longer lives there, or should not be tied to that test, the pointer misleads. I will keep the claim that the frame is checked with the main loop's replies and drop the reference to the cancel watcher's test. I should still check where frame checks now happen so the comment stays true.

The table covers states 0, 65280, -1, INT32_MIN and INT32_MAX. I plan to drop 65280 and INT32_MAX, probably because those positive values are covered elsewhere or are no longer states a reply can carry. I should confirm that before removing them. That leaves 0, -1 and INT32_MIN, which still pin down that zero and negative values keep their sign, including the most negative one. The escaping cases stay as they are: quotes, backslashes and control characters.